The desktop client trusts the ZU server too far in two places. When the server asks it to open an external URL, the client opens anything it is given: a local file, a network share, a script address or a custom handler. That would act on the student's workstation. Only web addresses should open, and the user should see a status message naming any address that was refused. Separately, file requests that the server never answers pile up without limit. The number waiting should be capped. Requests whose requester has since gone should give way first. A request over the cap should fail with a clear message.

Today `mh_launchurl` hands every non-internal URL straight to `QDesktopServices::openUrl`, so the server alone decides which scheme handler runs on the workstation. I want to accept only `http` and `https`, comparing the scheme in lower case. Anything else is logged with a "refused to open" warning, and a new `statusNotice` signal carries a sentence that quotes the address. The main window already has a status bar with a message timeout, so it can show the notice. I prefer a short allow-list over a list of bad schemes, because handlers can be registered for anything.

`registerRequest` fails a request only when the connection is down. Otherwise `m_requests` grows by one entry for every request the server never answers. I'll add a maximum. When the map reaches it, I first drop entries whose `requesterObject` is null, because their replies would be thrown away anyway. Only if the map is still full do I warn "too many requests unanswered" and call `failRequests` with "Too many requests are waiting for the ZU server". Evicting the oldest live requests instead would starve requesters that are still waiting, so I leave those alone.

The test should fill the table from a `Worker` that is then destroyed, passing `busyMouse` false so no busy reasons build up. It should check that a live worker's next request is still sent, which shows the dead entries made room. Then it keeps requesting until one is not sent and checks that this happens in fewer than 1000 tries, with the worker receiving the failure text. For URLs, I register a handler on the catcher for `file`, `smb` and `javascript`, so an accidental open would be recorded. The test expects the warning each time, the catcher still holding one URL, and three notices, the first naming the file address.